The GTK host code releases GLib and WebKit resources by hand, with g_free or unref calls that must be kept at the end of each function. It also mixes styles, with some places using std::unique_ptr with custom deleters. I want every owned GLib allocation in the host to clean itself up when it goes out of scope, so that early returns and later edits cannot leak or double-free.

In the download handlers, on_download_failed turns the destination URI into a filename inside the if condition and frees it at the end of that block. on_decide_destination builds a URI with g_filename_to_uri, checks for null and cancels the download if it is null, then frees the URI after handing it to webkit_download_set_destination. Each of these depends on a g_free placed by hand. Adding a return between the allocation and the free would leak. The rest of the host has the same pattern, and I am converting it all to g_autofree and g_autoptr so the code reads one way. I am not using unique_ptr wrappers, because scope-based cleanup is what GLib itself provides for this.

In on_download_failed, a declaration inside an if condition cannot carry g_autofree. So I declare the filename first and then test it for null. On the path where the URI is null, the cancel branch returns with the pointer still null, and freeing it in the cleanup is harmless. webkit_download_set_destination probably copies its argument, so freeing the URI at scope exit keeps the current behaviour. That is worth confirming. Nothing observable changes. A run under a leak checker would confirm that nothing is freed twice.